`fennmere ports` lists every COM<n> that opens, and then bare device paths. That is not enough to find a logger's adapter on Linux. The list gives no hint which adapter is which. It does not say whether a port is held by another program or blocked by permissions, and it shows legacy ttyS entries that have no UART behind them. ttyUSB numbers also move when an adapter is plugged in again.

The command should show one row per real device: the name to pass to --port, a stable path, what the adapter is, and whether it can be opened. It should also name any services known to grab serial adapters. A JSON form is wanted for scripts, and the exit status should tell whether any device is usable.

Today `CommandPorts` builds a fresh configuration and calls `ProbePorts`. It prints each COM<n> whose `m_nPortAvailable` is 1, together with its resolved device, and then the device paths the probe returned. The only thing it knows about a port is that it opened or did not. Users have no way to tell two FTDI cables apart, or to learn why a port failed. A ttyUSB name also stops being right once the kernel renumbers the adapter. The facts that are missing all live in sysfs (USB manufacturer, product, serial, vendor:product ids, driver), in /dev/serial/by-id (stable names) and in /proc (which process holds a device, and whether ModemManager or brltty is running).

I'll put that gathering in a link-level module, portinfo. It provides `ListPorts` taking a `CSystemRoots`, `SerialBlockers`, and the formatting helpers `PortDescription` and `PortStateText`, so the CLI and the setup document can share it. The document can then map a port name, device or by-id path to a description for its UI. On Linux the command reads these records instead of probing. Windows has no sysfs, so that path stays under `_WIN32` and keeps the COM listing. It no longer prints probe device paths there, because the probe output is only used to fill the table.

For the human output I want a table with the columns name, by-id, adapter and state, using "-" when there is no by-id link. The batch retrieve summary already pads its columns by hand with a local `Column` helper. Rather than write a second copy, I'll move that into a shared `FormatTable` in the cli helpers and rewrite the summary on top of it. I'll print the table only when there are ports, so an empty machine doesn't get a lone header line. Blockers go to stderr, one line each, and stdout stays the listing. `--json` emits an ordered object with a "ports" array and a "blockers" array. Each port carries name, device, byId, vendor, product, serial, usbId, driver, state, holder and group. The state strings mirror the enum, including "missing". USB strings can hold bytes that are not UTF-8, so the dump uses the replace error handler instead of throwing.

The exit status follows usability. It is 0 if any port is Free and `kExitNoResponse` otherwise, with a reason on stderr. If nothing was found, the message points to plugging in the adapter and to dmesg. If any port is NotAccessible, it names the dialout group change and a re-login. Otherwise no port is free or not accessible, and the message asks the user to close the program holding it. The accessibility message comes first because it is the likelier fix for a group of mixed states.

Tests can't depend on the real /sys, /dev and /proc. So the roots default to the system ones and can be overridden through FENNMERE_SYSFS, FENNMERE_DEVFS and FENNMERE_PROCFS. That lets a CLI test point at a fake tree as well as the unit test.

The test should build such a tree under a temporary directory. It needs a ttyS with UART type 0 (dropped) and one with type 4 (kept, free), and a bare tty0 (dropped). It needs a ttyACM0 that a /proc fd links to, so the row reads "in use by process 4242 (minicom)". It needs an FTDI ttyUSB1 behind a by-id symlink that FENNMERE_COM4 names, so the row is COM4 with the full description. A ModemManager comm entry should make exactly one blocker, starting "ModemManager is running". The expected row order in that test also pins down the sorting. The usage text has to describe all of this, including the exit statuses.